Under a sustained flood of incoming serial data, reading still happens only on the event loop, a bounded amount per turn. The loop either falls behind the line or starves painting. Input should keep up with a flood without freezing the window, and no bytes should be lost or reordered.

Right now onReadyRead calls readAhead. That takes QSerialPort's buffer, then reads the descriptor in 64 KiB pieces while the kernel has more, up to 256 KiB, all on the event loop. The bound keeps the window painting, but it means a fast line is drained only as quickly as the loop turns. I want a reader that runs beside the event loop once a flood is detected. So readAhead now returns how many bytes it took, which lets onReadyRead judge whether a flood is on. The line-counter check moves out into checkLineCounters so it can be called from more than one place. A FloodReader member owns the descriptor while it runs. It posts its news back through a queued invokeMethod, so the handling happens on our thread.

The hard part is ordering and ownership. Bytes the flood reader holds come after m_readAhead and QSerialPort's buffer. takeAllWaiting appends m_flood.take() and skips its own fd read while the reader runs. inBufferCount adds m_flood.buffered(). While the reader has the tty, the port's notifier must stay off, which is the job of the new PortReadGate::hold. No thread may read a descriptor that is closing, so dropFlood runs on aboutToClose, in closeWithoutDrain, and when input is cleared. reopen calls endFlood first so that kept input survives. Tests should pin down byte order across the handover, counts during a flood, and clean shutdown on close and on clearing input.